The tests for comparing a map with a reference raster do not cover a `--window` that reaches past the edge of the map. A window one pixel too far right or too far down should fail with status 1. Its message should name the window and the map's size in pixels, so the user can see what went wrong.

The tests also rebuild the same hand-counted 4 x 3 map/reference pair by hand in several places, and the counting tests keep their own copy. The pair should exist once, shared by every test that uses it, so the copies cannot drift apart.

The kappa-maps fixture builds its pair by filling a RasterLayout field by field: width 4, height 3, the map values, then the reference values written over the same layout. The strata fixture does the same with a nodata of 0, and the test for strata that do not fit does it twice, once 5 wide and once 4 wide. The counting test file has its own SmallMap and SmallReference vectors, and a static grid helper that does the same job. So the hand-counted pair (2 1 0 | 1 3 0 | 0 1 4) is spelled out in two files. This fixture repeats it inline, which means a typo in one copy would quietly change what one suite is checking.

I want the shared test header to hold SmallMap, SmallReference and a free helper, RasterOf. That header already has RasterLayout and WriteRaster. RasterOf takes the width, the height, the values, an optional nodata and a data type that defaults to GDT_Byte, which is the same signature as the counting file's grid. Lifting grid keeps the counting tests unchanged in meaning: its small helper just calls RasterOf. I could instead make this fixture inherit from the counting fixture, but that fixture sits in an anonymous namespace in another file and carries request helpers that kappa has no use for. A free function in the header is simpler. The hand-count comment should go with the vectors, so the reasoning behind the expected matrix stays next to the data.

One detail needs checking. The old inline layouts never set `type`, while RasterOf always sets it. The rasters keep the same values only if RasterLayout's default type is byte. I need to confirm that in the struct before I trust that the fixtures are unchanged. The strata raster passes 0.0 as nodata, which matches the old `strata.nodata = 0`. The wide and single rasters pass no nodata, just as before.

The real gap is coverage of windows that fall outside the map. The failure table checks a malformed `--window 1,2,3` but has no case for a window that is well formed yet too large. I want to add two cases, one for each edge, each overshooting by exactly one pixel. For the right edge, 3,0,2,3 gives an x offset of 3 plus a width of 2, which is 5 against a width of 4. For the bottom edge, 0,2,4,2 gives a y offset of 2 plus a height of 2, which is 4 against a height of 3. One pixel is the closest miss, so an off-by-one in the bounds check, such as comparing with > where >= is needed, would let one of them through. Both cases should expect status 1. The right-edge case checks the whole message, "the window 3,0,2,3 does not lie within the map's 4 x 3 pixels". The bottom-edge case checks only the prefix, so the map-size wording is pinned once.

I still need to look at how the command validates the window, and whether it already refuses these windows with this wording or needs a check added. The other side of the boundary matters just as much: a window that touches the edge exactly must still be accepted. The quadrant test already runs windows that tile the map and sums them. I want to note in its comment that this is where the windows' counts are checked, so a reader of the failure table knows where the accepted windows are covered.

Beyond the header and the counting file, other suites that build the 4 x 3 pair by hand could use the shared vectors as well. Those can follow later, since nothing breaks if they keep their own copies for now.